Checking whether a style sheet's text may contain a word, ignoring case, looks at the text one character at a time for the word's first letter. On large minified sheets, which are mostly one very long line, this search is slow. It should find the same positions with the same results, only faster.

Today `mayContainIgnoringCase` steps through `text` one index at a time. At each index it tests whether the unit ORed with 0x20 equals the needle's lower-case first letter. Most positions fail this test, so the time goes into that scalar loop. I am adding a helper to the character-search header, next to `findFirstOf`, that returns the first position in [from, to) holding the letter in either case, and `to` when there is none. With SSE2 it ORs eight units with the case bit, compares them against the letter and returns the lowest set lane, which is the movemask bit index divided by two. A scalar loop then handles the tail, or the whole range when SSE2 is not available. The test is the same `| 0x20` comparison, so it stays exactly equivalent to the old check.

The caller passes `text.size() - n + 1` as the end, so only positions where the whole needle fits count. When the helper returns that end, the loop stops. On a mismatch further into the needle, the loop's `++i` resumes the search one position later. A test should compare the results against the old scalar behaviour for several cases: text shorter than eight units, a match in the last lane or in the tail, upper-case letters, and non-ASCII units next to the letter.